When the latest-metadata request fails because the connection fails, the user and the log only see a bare "can't get metadata". The transport error that explains why is thrown away. Install errors that another process's helper caused have the opposite problem: the helper's domain, code and description are glued onto the end of the install error's own description. Both failures should report their underlying cause the same way, as a separate error shown under the main one. Error codes must not change.

Right now `BrowserLatestMetadata::fetchLatestMetadata` ignores the transport error of a failed connection except to check for an overlong body. As a result, `BrowserLatestMetadataErrors::cantGetMetadata()` carries nothing about why the request failed. `BrowserInstallErrors::errorDescription` works differently: when `cause_` is set, it appends the helper's error as ": description (domain code)", or as ": domain error code" if the description is empty. It also exposes the raw `PortableError` through `cause()`. So one type drops its cause and the other merges it into its text.

I want a single notion shared by both types. I'll add a virtual `cause()` on `BrowserError` that returns `std::nullopt` by default, and a free `causeOf(const Error&)` so callers that only hold an `Error` can get at it. `BrowserLatestMetadataErrors` gains a `cantGetMetadata(Error cause)` overload that stores `cause_`. `BrowserInstallErrors::cause()` becomes an override that builds a `PlatformError` from the stored portable cause, keeping the same two description formats minus the leading colon. `errorDescription` then returns the case text without the cause. I'm not folding the cause into the metadata description, because that would duplicate what the install path is moving away from. Codes must never depend on the cause.

Several things have to follow. Callers of the old `const std::optional<PortableError>& cause()` need a look, because the type now changes to `std::optional<Error>`. Whatever displays or logs these errors should call `causeOf`. The fetch code should pass the transport error into the new overload.

Tests should pin down the following:
- An install error built by `causedBy` keeps the same code, and its description no longer contains the helper's text.
- Its `cause()` carries the helper's domain and code, with the correct description for both the empty and the non-empty case.
- `cantGetMetadata(cause)` round-trips its cause.
- `causeOf` returns nothing for errors that are not a `BrowserError`.